The data pass and the fit-check pass live under the input directory. They share nothing but a loose options struct. The fit check borrows the data pass's options wholesale, even though it only needs the threading settings. The pass code should be reorganized so threading options are shared cleanly and the input directory holds only input concerns.

The compressed-input test builds a DataPassOptions today and sets threads, min_bytes_for_threads and block_size directly on it, then calls read_data_files. It includes input/data_pass.h and input/line_splitter.h. The plan is to move the passes into their own passes directory and the line splitter under input/stream. The generic settings (threads, the byte threshold, block size) then sit in a shared PassOptions. DataPassOptions carries that as a pass member, next to its own fields such as headings and progress. That way check_fit can take a PassOptions without dragging along data-pass fields. Flattening the fields into both structs would duplicate them, which is what I'm avoiding.

For this test, only the includes and the three option assignments change. They now go through options.pass. The call to read_data_files, the table setup and the WarningSink stay as they are. Every other includer needs the same path updates. These include the header reader, the list file, and the run code's progress wiring, which now takes a lambda. The existing compressed-input assertions should pass unchanged across thread counts, since block_size 4096 and the zero threshold still force the threaded path.